The readers for the pause between cycles and the lock lifetime live in the daemon layer and can only be called with a full daemon profile, even though they use nothing from it but the short name that begins their log messages. That ties the shared settings code to the daemon and keeps other parts of the project from using it without pulling in daemon types. These readers should be usable outside the daemon. Their fallback values, log messages and log priorities must stay exactly as they are now, and the existing tests should keep passing with only their call sites adjusted.

Today get_sleeping_time and get_lock_expiration_time take a const Profile& and pass it to read_positive_int. That helper reads the one field profile.prefix, and only for its two log calls. One is the LOG_ALERT "I/O error while reading ... (uid=...)" line when the file cannot be read. The other is the LOG_WARNING "missing/invalid, fallback to" line. The header includes daemon/profile.h for that one parameter type, and the settings code sits under daemon/ next to log.h and the signal handling. So anything that wants the settings file reading pattern, or these two readers, depends on the daemon's profile definition. That is the wrong direction for code that should sit below the daemon.

I am moving the settings header and its source into base/, together with the log code they call, and dropping the profile include from the header. The readers will take a plain const char* prefix, which is what read_positive_int really needs. I considered forward-declaring Profile, or moving Profile itself down into base. A forward declaration still names a daemon concept in the base layer. Moving Profile would drag in fields like cycle_limit that the readers never touch. Passing the prefix keeps the signature honest about what is used, and the header comment can say that the prefix is "velstrand" or "velstrandtest".

The behaviour must not drift. The fallbacks stay at 60 for a missing or invalid sleeping_time and 160 when the file cannot be read or parsed. The lock lifetime falls back to 100 in every case. The log text has to come out byte for byte the same, because the tests wait on strings such as "velstrand: sleeping_time missing/invalid, fallback to 60". The refactor has to reuse the same format strings, with prefix in the spot where profile.prefix was. Reflowing the log_msg calls onto fewer lines is fine as long as the formats are untouched.

Every caller has to change with this. In the daemon, run_daemon calls get_lock_expiration_time and daemon_main calls get_sleeping_time, and both will pass profile.prefix. The same layering applies to the lock keeper and the Redis handle, which move under redis/ and take the prefix as well. So lock_redis and begin_lock_keeping get profile.prefix, and the daemon checks connection failure through small helpers rather than reading ctx->err directly. The include lists in the daemon and in the tests need updating to the new paths.

In this test file, the include becomes base/settings.h, and daemon/profile.h is added explicitly because kDaemonProfile still comes from there. Each call that passed kDaemonProfile now passes kDaemonProfile.prefix. The calls that pass kTestProfile can stay as they are, so kTestProfile is probably already a prefix string rather than a profile. I should check that it really converts to const char* before relying on it. The other bad-input test file gets the same treatment.

The tests already pin down the contract, and they should keep doing so unchanged apart from the argument. A missing file gives 160 and 100 with the I/O message at LOG_ALERT. A syntax error names the file and line. Invalid values fall back with a warning. Values of 1, 3600 and 2147483647 are used as is with no log output. Missing or mistyped groups behave like a missing key. If any expected string or priority had to change for these tests to pass, that would mean the refactor altered behaviour, and I would treat it as a bug rather than adjust the test.